When a scan misreads an I in a Roman numeral as a small l or as a 1, the converter reads a different numeral from the one meant. "XlI" could be XII or XLI, "X1II" is a digit ending, and "xil kalendas" slips through. So a misread can give a confident but wrong day instead of a refusal. A related case: "Data ld. Octobr. ... Accepta XV Kal. Dec." misreads Id. as ld. Because the given date is lost, the received date is answered as if it were the date given. Such clauses should be refused rather than answered wrongly.

Today MustRead decides for itself whether a word is a numeral written with U, using IsNumeralWrittenWithU. It requires three letters or more, not "cui", "diu" or "ciu", and such a word must be read anywhere. A shorter one only counts where a numeral must. That covers u for v, but it does not cover numerals that classification now rejects. These are capitals with a small l among them, and small-letter forms like "xil" that hold only numeral letters yet have no value. Classification is gaining a per-word unreadable state (No, Beside, Anywhere), worked out once in Words::Classify. I mean to have MustRead ask words.unreadableNumeral(i) instead of repeating the U test here. The Anywhere case returns true at once. A word with numeral 0 that is not unreadable is a plain word, as before. A Beside word goes on to the same context checks a real numeral does, so "u kalendas" still, and "xil kalendas" now, demand a reading next to kalendas without flagging every "diu". This also lets me drop the numbers.h include.

The second fault is in Assemble. When no given date is read but an "other" date is, the other becomes the given. That is right for a law's acc. alone. It is wrong when a "dat." verb was read but its date failed, as with "ld." for "Id.". Then we answer with the acceptance date. I track givenVerb, set when any Verb phrase has role Given, and promote other only when no such verb appeared.

The tests should pin down several things. The Eutharico clause must give ErrorDateNotCorrect. Corpus rows with their first numeral's I turned into l or 1 must give the same answer or be refused. "MCCXLi" and "MCCXlI" must fail or succeed alike with and without the word memo, since their letters match but their capitals do not.